When an import is asked for while an older catalogue is still having its new indexes built after the check, the job's status only says "Warten auf die Prüfung der Datenbank...". That is misleading, because the check is already over. The job should say it waits for the catalogue's new indexes, and the window should show that the index build is under way. Users then know why the import is held back.

Today frmProcess::AwaitCatalogueCheck shows one waiting text whenever goDB->Checking() is true. It then polls every 20 ms until the check ends, the job is cancelled or the database goes away. Checking() also stays true while the indexes are built after the check, so the job keeps saying it waits for the check even once only the indexes remain. The text is fixed the moment the wait starts. I want the wait to pick between two texts depending on IndexesBeingBuilt(): "Warten auf die neuen Indizes der Datenbank..." during the build, the check text otherwise. The poll should recompute that text and update the status only when it differs from ProcessText(), so a wait that starts during the check changes its words once the build begins, without redrawing the status every tick. Both texts go through Translate, so the language files probably need the new string.

The window test for an older catalogue has to pin this down. The expectation there is still the old check text, and I change it to the index text. Before it reads the job's first text, it should wait until the window's StatusPanel "lblCatalogueWork" starts with "Neue Indizes werden angelegt (1/". That shows the window has learnt the build began, so the job's text is not read too early. The test keeps its later checks: goDB->Checking() is false afterwards, and MainFiles holds 3001 rows. The comment gets a note that the job says, in its own words, that the check is over.